The calibration's documentation and result fields call the number found from the directly summed sample a "scale". The same word already means a field's scale (the largest value each error is judged against) and the units that carry an estimate into a column's values, so comments like "scaled estimate … against its field's scale" are hard to read. The sample's result should have a name and wording that cannot be confused with either. The documentation should also explain why a single such number, shared by every point, requires the error estimate to count every way the expansions can miss.

The calibration result holds `scale_p` and `scale_dpdn`, the least multiplier that keeps each sampled error within the estimate times it, once for the pressure and once for dp/dn. The header comment describes the whole procedure in terms of a "scaled estimate" compared with the accuracy "against its field's scale". The neighbouring code also has a units multiplier on each estimated column, the bounds "over this" in the units of the values. That gives three different quantities under one word. I want the sampled multiplier to be called the estimate's factor everywhere, and the fields to become `estimate_factor_p` and `estimate_factor_dpdn`. Then "scale" means only the field's scale.

A rename is better than a clarifying comment here. The comments elsewhere use "scale" in both senses in a single sentence, and a reader of the tests sees `c.scale_p` without knowing which scale is meant. Renaming the fields forces every user to change, so the tests that compare the value with zero or check that it is positive must now use the new names. The floor `least_scale`, the comments on `harmless_share`, `safety`, `near_share` and the further rounds all need the same wording. The column's units field is being reworked into an explicit quantity with bound and pressure units, which removes the last overloaded "scale". I still need to search the rest of the project for remaining uses of the old field names.

The second point is a gap in the documentation. One factor serves every point, so a miss the estimate leaves out makes it tight at that point only. The factor the sample finds where the estimate is loose then takes that point far below its true error. The case I have in mind is a translation from a cell corner that the estimate once left out. There the estimate lay 4 times above the error at one point in 800, while the sample found it 150 to 10,000 times above at the rest. The resulting factor of 1.5e-3 left that point 14.5 times the accuracy off. I'll record this in the header so nobody mistakes the sample for a cure for an incomplete estimate. This also fits the revised note in the estimate about local tails following the source's sphere "whatever the two orders".

Behaviour should not move. The paragraph saying that where the estimate lies far above the errors the factor is zero, and no point changes hands, stays true. The floor still hands on points whose estimate is far above the accuracy. The existing tests should pin this down unchanged apart from the names: a zero factor for harmless errors and for an estimate far above the accuracy, and a positive factor where the spread points or the largest estimate find real errors.